The geometry building and summary code makes a new Python string every time it sets or reads a dictionary key, looks up an attribute, or checks a geometry type name. It also keeps its own copy of the type-name tables and its own text-equality helper, and several sibling files repeat the same tables and helpers. The goal is for these paths to use names created once and one shared way to recognise geometry types. Results, key order, error types and messages, and how unusual `type` values compare must stay exactly as they are now.

Today every record builder here, including bounds_record, xy_record, summary, geometry_dict and the length, perimeter and area extras, calls PyDict_SetItemString with a C literal. That makes a temporary str for each key on every call. get_key and has_key do the same before PyObject_GetItem or PyDict_Contains. collection_summary reads centroid, x, y and bounds through PyObject_GetAttrString, and str_format builds an empty string only to format with it. Type dispatch goes through equals_name, which uses an ASCII compare for exact str and otherwise builds a str for a rich comparison. It is looped over a local NAMES table in summarise, while SEVEN is looped over with a direct ASCII compare for shapely class names. nesting_type and multipolygon_summary also create "Polygon"-style strings from scratch.

The cost is repeated allocation on hot paths, but duplication matters more. The same tables and the same equality helper live here, in the KML-style reader, in the shape dispatch, and in the getXY/swapXY code. The project already has an interned-names holder, since measure reads names->coordinates_crs. So I route every key, attribute and type string through it. Dictionary writes, item reads and attribute reads go through small shared helpers that take a pointer-to-member of Interned. Type recognition goes through one matcher indexed by a geometry-type enum. I could also keep a per-file static cache of strings, but that would only move the duplication, and the other files are converging on the shared holder anyway.

Semantics must not drift. summarise compares only Point through MultiPolygon, in that order, and stops at the first match. GeometryCollection is deliberately not a summary case and has to fall through to the existing error built from str_format. The shared matcher therefore needs an upper bound, and it must report an error separately from "no match". Its comparison has to match equals_name: a fast path for exact str, and a real == for subclasses or foreign objects, so an __eq__ that raises still raises and the order of comparisons is unchanged. I still need to check that the shared matcher does this before relying on it. The same applies to the single GeometryCollection check in build and to the class-name check, which must accept exactly the seven shapely class names and nothing else.

Reference counting needs care. nesting_type used to return a fresh string. It now has to return a new reference to the interned one, and it sets failed when the names holder cannot be obtained. geometry_dict receives the interned Polygon string as a borrowed reference, which is fine because PyDict_SetItem adds its own reference. joined_bounds keeps its per-key loop, but the keys become member pointers, and the FN table of builtins stays as it is.

Elsewhere, pairs_and_total and get_key change their key parameter type. Every caller in this file has to pass member pointers, including linestring_summary, multilinestring_summary, multipolygon_summary and build. The interned holder must already contain west, south, east, north, x, y, type, centroid, boundary, length, area, perimeter, coordinates, geometries, bounds, empty and the geometry type names. Any that are missing have to be added there. The now-unused SEVEN, the Summary enum and equals_name go away.

Tests should pin the summary dictionaries for each of the six types, with the same keys in the same insertion order. A str subclass as `type` should still dispatch. A non-str object whose __eq__ raises should propagate that error. A GeometryCollection passed to the summary path should still give the existing message with the printed type. A dict with geometries but a non-collection type should keep its error. Shapely objects of each of the seven classes should be accepted, and an unrelated class should produce the "[name] is not a valid type" message.